Every window that builds a shop or cafeteria search panel copies the search group's controls into its own members with the same six-line block. The block is repeated across several forms, is easy to get out of order, and should become one step per window.

In TfmrCost_Entry::buildSearchPanel, the panel helper returns a search group. The code then copies radio1, edit1, radio2, edit2, search and leave one by one into RadioButton1, edtCafeteria_Name, RadioButton2, edtFirstName, btnSearch1 and btnExit1. Other forms repeat the same six copies but use different target names, such as edtInvoice_no, edtCost_Code2 and btnSearch2. So the helper cannot assign fixed members itself. The natural fix is a const member on the search-group struct that takes six pointer references in a fixed order and fills them.

Passing references keeps each window's own member names and adds no coupling to a particular form class. I call it the same way from this form and from the cafeteria, cost-type, fixed-cost and re-print invoice forms. The argument order has to match radio1, edit1, radio2, edit2, search, leave exactly, because a swapped pair of same-typed pointers would still compile. A test should check that, after the panel is built, each member points to the matching control, and that Enter in the search texts still moves to the search button as before.